The paste tests for comments pick the host icon's dot for a given side (below, left or right) with the same nested conditional, copied into at least two test functions. The duplicates could drift apart, and they make the tests harder to read. I want one shared way to get an icon's dot for a ZDot side, used by every test, with the tests behaving exactly as they do now.

Right now commentsChangeSides and commentWithTextBetweenCornersStaysOnTheLine each work out the dot inline. The expression checks side against ZDot::SideBelow and then ZDot::SideLeft, returning host->dotDown(), host->dotLeft(), or else host->dotRight(). Nothing is wrong with it. It is simply duplicated, and anyone adding another side-parameterised test would probably copy it a third time. I will pull it into a small free helper next to setText and textOf, which already hold shared icon accessors for this file. The helper takes the Z_Object and the side as an int, since side is compared directly against the ZDot enum values, and both call sites call it.

I am keeping the same order of comparisons so the behaviour does not change. Any side value that is neither SideBelow nor SideLeft still falls through to dotRight(), as it does today. I will not add a check that rejects other values, because that would change behaviour in a change that is only meant to tidy up. No new test is needed. Both existing data-driven tests already exercise all three sides, so they should pass unchanged.